The command menu of a selected unit offers build, attack, mine and technical items, but nothing for supply. That leaves no way to order a supply action such as a refill or repair from that menu, even though the turn economy now exists. The menu should offer a supply entry listing what the selected object can do. An armed carrier must still find "Атаковать" in its usual place.

BuildCommandMenu builds a fixed set of top items, each with its own index. The build item is 1, attack is 2 and technical characteristics is 3, with mine laying and clearing after that. The build list and CombatItems fill their own slots, and the technical item is always made visible. Nothing in it consults the economy, so supply orders have no way into the menu. I plan to ask the economy side for the offers open to the selected slot through EconomyOffers. If the list is not empty, I make a "Снабжение" item and add one child per offer with OrderItem, using the offer's caption and command.

The supply item needs its own index. Reusing kAttackItem would break carriers that are also armed, because "Атаковать" has to stay at 2. So I put supply at index 0. I still need to check that index 0 is not taken by any other role in the rest of this file. When a unit has no offers, the item stays hidden, so non-economy units are unaffected. A test should check two things: an armed carrier shows both supply and attack in their separate places, and a unit with no offers shows no supply item.